The test suite builds file paths by gluing strings together with a literal "/". That assumes POSIX separators, so the disk-checking helper and the download, fuzz, GPX and output-folder tests break or compare wrong paths on Windows. The tests should build and check paths correctly on every platform.

Today expect_DiskMatchesLogger reads each saved track by concatenating session_Dir(), a "/" and the file name, and it reads the timing file the same way using stem plus "imp". The other test files do the same. They hard-code "/"-prefixed names such as the TXT and IMP constants and "/no/…", and they pass std::filesystem::path straight to file_Contents. On Windows the expected strings then disagree with the paths the program writes and logs. I'm replacing the manual concatenation with the shared path_Join helper so the separator comes from the platform in one place, instead of patching each call with a preprocessor check.

For the expected paths, the fault matrix needs native_Path, and its failed field becomes a std::string, so the emptiness check turns into !row.failed.empty(). The earlier-run file also needs to be written in binary mode so line endings don't alter the contents being compared. The existing checks should stay the same: each .txt file matches expected_Text, and the .imp file exists exactly when expected_Timing is non-empty.